Every printout can be started in two ways: on a PageDevice the caller already holds, or as a print job on the device a PrintContext opens. Each drawing callback also has to end the document itself and report whether the device took it. Printing should happen only through the context. That leaves one path that handles a missing or failing device, and draw code that only draws pages.

Right now the vapor pressure table has two entry points. PrintVaporPressurePage takes a PageDevice plus a date and goes through platform::PrintOn. PrintVaporPressureTable takes a PrintContext and goes through platform::PrintJob. Both lambdas call DrawVaporPressurePage and then return d.EndDoc(), because PrintOn, PrintOnPage and PrintJob take a std::function<bool(PageDevice&)>. The chart, GoFigure, registration request and UDV table printouts have the same device-taking twin. So ending the job is written once per entry point, and it could be forgotten. I would rather change the callback type than keep adding wrappers, because ending the job belongs to the printout layer.

I will make the draw callback return void and have PrintOn end the job after draw returns. Then I will delete PrintVaporPressurePage and the other device-taking variants. Their header comments fold into the context versions and now say that a missing device is named in the outcome. The page_device.h includes that only those overloads needed can go. Any callers or tests that used the device overloads probably need to move to a PrintContext. Tests should check that a missing device and a failing device are both reported in the outcome, that EndDoc is called once per job, and that the chart still falls to a second page when there isn't room.